Several source files each keep their own private helpers for trimming trailing blanks from a text and blank-padding it to a field width. The copies differ in small ways. One shared definition is wanted, so that every dialogue and reader pads and trims fixed-width fields the same way.

In this file, `trimmed` takes a `const std::string&` and cuts at the last non-blank, returning an empty string when the text is all blanks. `padded` takes its string by value and resizes it to at least w characters, keeping a longer text whole. Other files have near-copies. One copy goes through `csr`, another relies on `find_last_not_of` plus one wrapping to zero on npos. They probably agree, but that is easy to get wrong. I am moving both helpers into the fixed-width field module beside `blank` and `csr`, declared in recio/fields.h with `std::string_view` parameters, and pulling them in here with using-declarations. Existing `std::string` callers still convert implicitly.

The local `up` helper stays. Its uses still need a look before it can become the new `upper`. A test should fix the behaviour: an all-blank or empty text trims to empty, and inner blanks survive trimming. Padding to a width below the size keeps the text whole, and an exact width leaves it unchanged.